Report lists in the Qt dialogs hold every cell as a separate table item. Product lists can reach tens of thousands of rows, so this is heavy in memory and slow to fill. Report lists should keep their rows compactly while the dialog-facing behaviour stays the same.

Right now makeReportList builds a QTableWidget with zero columns. QtDialog then fills it item by item, allocating a QTableWidgetItem for each cell of each row, and the bulk-append path has to work around per-row repaints. I want the control builder to hand out a plain QTableView that owns a dedicated ReportListModel, parented to the view. That model lives in ui/report_list.h and stores the row strings compactly. The rest of the dialog can then reach the rows through the view's model() with a dynamic_cast. I could keep QTableWidget and just batch the item creation, but that still costs one item object per cell.

Everything that casts to QTableWidget has to change. listSetColumns, listClear, listInsertRow and listAppendRows should go through the model. Column widths stay on the view. The selection hookup needs currentIndex().row() in place of currentRow(). Tests have to cast to QTableView and read rows and cell data through the model. They should also pin that the columns survive a clear and that an index past the end appends.